The `render` command has two problems. First, `--dpi` only works with `--png`, so PDFs are always drawn at one fixed resolution. Second, when a student's text does not fit its field, nothing reports it, so clipped certificates go unnoticed. I want `--dpi` to work for both outputs and each overflowing field reported on stderr.

Right now the usage string for `render` nests `[--dpi N]` inside the `--png` alternative, so only PNG output takes a resolution. The batch painter's `DoPdf` has no dpi parameter at all. Text that does not fit a field just gets cut off without any warning. The painter class will gain a dpi argument on `DoPdf`, defaulting to 600. It will also keep a per-student list of overflowed text blocks, which `Przepelnienia()` returns after each `DoPdf` or `DoPng` run. The CLI then prints that list to stderr. Stdout stays clean, and the exit path probably does not need to change.

For the help text, I move `[--dpi N]` outside the parenthesised choice. I also spell out the defaults, 600 for PDF and 150 for PNG, and say that overflows go to standard error. The PNG default should be checked against `RunRender`'s current fallback.

The batch test's pdftotext helpers move into a shared `PdfWords.h`, so a new test can reuse them. That test should check that a PDF drawn at a chosen dpi still has words in the right places, and that an overlong value shows up in the stderr report.